The fuzz target for the BurstLoad error-table row readers has become too slow. Any number of the up-to-16 values in an input can be a varbyte of up to 65535 bytes, and every such value is hex-dumped whole, so a few of them make a single input cost tens of milliseconds. We still want the fuzzer to reach values longer than the 64000 bytes a dump shows, but inputs should run quickly again. Fuzzing speed matters because it decides how much ground each run covers.

Today the default kind in the fuzzer's value loop builds a Zembrica varbyte of `code` bytes of 0x41. The width is a 16-bit field, so each of the up to 16 values can be nearly 64 KiB. The readers dump long values whole. The cost grows with the number of long values, even though one of them already covers the only length behaviour worth checking: going past the 64000 bytes a dump shows.

My plan is to allow one long value per input and reduce every later varbyte width to its low byte. A `longValueTaken` flag turns true once a value longer than 0xFF has been built. I considered capping all widths at about 64000. That would lose the past-the-limit case and still leave several very large dumps per input. Cutting later values to `code & 0xFF` keeps them short but still varied, so the readers still see many varbytes with small, differing lengths. A width of 0xFF or less never sets the flag, because the condition is strictly greater than 0xFF. Short values therefore do not use up the one long slot. After the long value, a width such as 0x0100 becomes zero bytes, which gives empty varbytes as well.

The header comment needs a line saying that one value per input may be long. The hex-dump routine is probably being made faster separately, and this change does not depend on that. The fuzzer's checks themselves do not change: no reads past a value, a row key only from exactly 4 bytes, and the data text naming every column.